A merged multi-level .glb currently puts every LOD level under the root node as sibling children, so viewers draw all levels on top of each other. The levels should be ordered alternatives that a viewer swaps by screen size, with only level 0 shown when it cannot do that.

Today merge_glb_levels builds a root node named after the tree and appends each level's node as one of its children, "NAME_LOD0", "NAME_LOD1" and so on. Nothing tells a viewer that these are alternatives, so every level is rendered at once. MSFT_lod is the fitting convention. The root keeps only level 0 as its child, so a viewer without the extension still shows one full tree. The remaining level nodes go into extensions.MSFT_lod.ids, outside the scene, and extras.MSFT_screencoverage gives one coverage per level. "MSFT_lod" is added to extensionsUsed, not extensionsRequired, so viewers that lack it fall back to level 0. I make coverage an optional parameter with an empty default. Existing callers keep the old layout, and the extension is written only when there is more than one level and the coverage count matches the level count.

The coverages come from a separate helper, lod_coverages. Level k gets a quarter of the screen area times its triangle share of level 0, which keeps about one triangle per pixel. The last level gets 0, so it is never culled, and a level 0 with zero triangles falls back to 0 everywhere. The .glb writer needs to collect each level's triangle count to pass in. The test should pin down that the root's children are only {1}, that ids are {2, 3}, that extensionsUsed lists MSFT_lod, and that coverages strictly decrease to a final 0.